Pinning or unpinning a group in a long list costs far more than it should. Each re-sort looks up every group's load position by its id. Whenever the order changes at all, the whole list of thousands of groups is moved into a new one, even when only a few pinned groups actually move to the front. Loading also rebuilds an id-keyed table every time. Re-sorting after a pin change should do work in proportion to the pinned groups, with the same resulting order: pinned groups first, then the rest in load order.

Today the model keeps `_loadRank`, a QHash from group id to the group's position in the last load. Copies get `_nextRank++` afterwards. The re-sort fills a `keys` vector by calling `_loadRank.value(Kind::id(g), INT_MAX)` for each group, which hashes every id on every re-sort. It sorts an index vector `order` with pinned groups first, in descending rank, and the others in ascending rank. If `order` is not already the identity, it moves every group into a fresh `GroupList`. Loading clears and refills the hash for every group, and removal takes the id out of it. For thousands of groups, this makes a pin toggle far more expensive than it needs to be.

The rank really belongs to the position, so I will keep it beside the group in a `std::vector<int> _loadRanks`, with `_loadRanks[i]` always describing `_groups[i]`. A load sets it to 0..n-1 with `std::iota`. A copy pushes `_nextRank++` at the same moment it pushes the group. Removal erases the same index it erases from `_groups`. The re-sort then reads `_loadRanks[i]` directly. Every group now has a rank by construction, so the `INT_MAX` fallback and the `<climits>` include go away. The cost of this design is that every operation that moves groups must move ranks too. That is why the reordering has to carry both vectors together.

For the reorder itself, I could keep the full rebuild and just carry the ranks along, but that still moves every group. The common case is cheaper. If the non-pinned part of `order`, after the first `pinnedCount` entries, is sorted, then the unpinned groups keep their relative order. In that case only the pinned groups need to leave. I take them and their ranks out into small side vectors and mark their old slots. Then I walk from the back, sliding each unpinned group to the next free place from the end. Finally I drop the pinned ones into the first `pinnedCount` slots. Walking backwards guarantees that the target index is never smaller than the source, so no unread group is overwritten. The only slots written before being read are ones already emptied. If the unpinned tail is not sorted, I fall back to the full rebuild, now building a rank vector alongside. This happens, for example, when a group that sat at the front is unpinned and has to return to its load position further down. `pinnedCount` comes from counting the pinned keys, which matches how the comparator puts every pinned group ahead of every unpinned one.

The load path also sets selection. I will branch once on whether `ticked` is empty instead of testing it per group, but the result is the same: selected exactly when the id was ticked before. The skip when `order` is already sorted stays, and `groupsReset` is still emitted either way.

Edge cases: no pinned groups with a sorted order does nothing. All groups pinned leaves an empty tail, which counts as sorted, so the slide loop moves nothing and the pinned groups are written in order. A copied group that is then pinned must carry its later rank to the front and back again. Removing the first or last group must keep the two vectors the same length. Any other member that mutates `_groups` probably also needs checking so it keeps `_loadRanks` aligned.

A test should pin several groups in a list of unpinned ones and check the exact order: pinned groups by descending load position, the rest ascending. It should then unpin one and check that it returns to its load position, which exercises the fallback. It should mix in copies and removals between re-sorts and confirm the order still matches a plain sort by the same key. It should also confirm that no group is lost or duplicated when the sliding path runs.